In AddressSanitizer builds, LeakSanitizer reports leaks when the engine runs on Lavapipe. The driver keeps some allocations for the whole life of the process, for example the heap for its executable vertex code, which the first draw creates and nothing frees. Only the driver's own globals point to them. The Vulkan loader unmaps the driver when the instance is destroyed, so by the time the exit-time leak check runs, those blocks look leaked. Their frames are gone too, so no suppression can match them. Sanitizer runs should report real leaks only. Release builds must keep their current behaviour, and the engine must still be able to start again within one process.

CreateInstance enumerates the instance extensions, creates the Vulkan instance and, when validation is on, sets up the debug messenger. Nothing in it touches library lifetimes. Instance creation pulls in the ICD, any layers and their dependencies. The loader probably unloads them again at vkDestroyInstance, before LeakSanitizer runs at exit. Any memory that only the driver's globals referenced then has no visible owner. Without the driver's symbols, its stack frames cannot be named, so a suppression entry will not help.

My plan is to record the loaded shared objects with dl_iterate_phdr, skipping entries whose name is null or empty, at the start of CreateInstance. After vkCreateInstance succeeds, I list them again. For each newly appeared path I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it loads nothing and only finds the mapped object. NODELETE keeps it mapped until exit, so the leak check can still see the driver's globals and the pointers in them. I considered pinning every loaded library or calling dlopen on a hard-coded driver name, and rejected both. The engine has to restart cleanly in one process, so window-system libraries that were already loaded must be unloaded and started afresh. Only what the instance itself brought in should stay. Comparing the list from before with the list from after picks out exactly that set, whatever the ICD is called.

The whole thing sits under `__SANITIZE_ADDRESS__`, together with the dlfcn.h and link.h includes, so release builds run exactly as before. If instance creation fails, nothing is pinned, because the function returns before that point. A second CreateInstance in the same process finds the driver already in its starting list and leaves it alone, which is fine because it is already pinned. A test should run an ASan build on Lavapipe through at least one draw and a full shutdown, then check that LeakSanitizer reports nothing. It should also restart the engine in-process and check that this still works.